A data-aware edit box takes text that the program writes into it and stores it in the current row whenever that row is posted for some other reason. On a new row that is what we want, for example a date stamp filled in automatically. On an existing row that is being edited it silently overwrites the stored value. Edited rows should keep what they hold, and the box should show the stored value again afterwards. Clearing an entry by keyboard must still work.

Today, when the program calls setText on a DBEdit, the text waits in the box. If the row is posted because another field changed, the text is written along with it. The test in programTextWaitsForAPostOfAnotherReason pins exactly that. On an edited row it expects Stempel to become "sore" and the box to keep showing it. That is the behaviour I want to drop. Program-filled text such as a date stamp only makes sense for new rows. On an existing record it replaces data the user never touched.

So the rule becomes: pending program text is applied only while the row is being inserted. In the edit case, after changing Nama and moving with first(), Nama holds "Ana", Stempel stays null, and the box shows an empty string again because it reloads what the record holds. I am limiting the rule by dataset state rather than dropping program text entirely, so a new row still picks it up. The editStarted ordering check later in that test should not need to change.

One test relies on the old behaviour without meaning to. In maskedDateReadsTwoDigitYears, the check that an empty entry means no date clears the box with setText(QString()) and forces the post through an edit of Nama. Under the new rule that clear would just be discarded. The test should clear the box the way a user does, with selectAll and a Delete keystroke. That keystroke should itself put the table into Edit, and then post() should leave Tgl null. It also pins that typed input still starts an edit and is stored.